Loading an Ogg sound decodes the whole file into 16-bit samples in memory. For long music tracks this costs a lot of memory and load time, though only a little of the track plays at once. Long sounds should stay encoded after loading and be decoded bit by bit while they play, including seamless looping. Short sounds should still be decoded whole so they play at once. A damaged file should still fail at load, not halfway through playback, so a broken asset shows up as early as it does today.

Today `load_ogg` wraps the caller's bytes in a small in-memory reader, hands libvorbisfile read, seek and tell callbacks, and calls `ov_read` in a loop until it returns 0. It appends each 16-bit chunk to `sound.samples`. Along the way it skips `OV_HOLE` as a lost page, turns other negative codes into a `LoadError` through `describe`, and rejects a chained stream whose rate or channels change. So every sound, however long, ends up fully decoded in the `AudioSource`, and the encoded bytes are dropped.

The cost is memory and load time on long tracks. The fix is to keep the encoded file alive and let the audio output decode it while playing. Streaming needs the same Vorbis decoding that loading does, so I want that wrapping in one place: an `OggDecoder` with `open`, `channels`, `sample_rate`, `frames` and a `read` into a span of `int16_t`. The loader and the stream both use it. I could keep the callbacks here and write a second copy for playback, but two decoders would drift apart. The hole skipping and the rate and channel check need to live in the shared decoder now, and I still need to confirm it keeps both.

The loader opens the decoder on a `shared_ptr` into a new `EncodedSound` that owns the bytes. It uses the aliasing constructor, so the decoder and a later stream share ownership of the file. It then picks a path from the decoded size. If `decoder.frames()` is at most `stream_above_bytes / frame_bytes`, where `frame_bytes` is channels times two bytes, it decodes whole. Otherwise it keeps the encoded sound, records `encoded->frames`, and stores it in `sound.encoded`. Splitting on decoded size, not on file size, matches what the split is for, which is the memory the samples would take.

`decode_whole` has to cope with a last page whose promised frame count is wrong. I size the buffer to `frames() + 1` frames. A stream that ends where it promised then stops short of the end, and that short fill is the stop signal. If the read fills the buffer, the stream may go on, so I grow the buffer by 4096 frames and read again. At the end I trim it to what was filled. For a streamed sound I still want damage to show at load, so `check_start` decodes the first second, `sample_rate()` times `channels()` samples, and passes on any `LoadError`. This only catches damage near the start. Damage later in a long track can still only appear during playback, which is the trade-off of not decoding it whole.

Other parts have to change with this. `AudioSource` needs the `encoded` member, and `EncodedSound` needs `file` and `frames`. The OpenAL output needs a streaming path: a `Stream` opened on a source, an `add_stream` next to `add_source`, and a `release` that drops the stream before deleting its source. Tests that decoded assets through `load_ogg` to inspect samples can no longer count on getting samples back for long files. They should go through a test helper that always decodes whole.

Tests should cover both paths. A short file must still come back with all its samples and no `encoded`. A long file must come back encoded with the right frame count, and a long file damaged near its start must fail at load. The key test plays a streamed sweep in a loop through OpenAL's wave writer. Its length should not be a whole number of stream buffers, so the seam falls inside a buffer. The mix must match the whole decode sample for sample across buffer edges and across the loop seam, with the last sample followed by the first.